Start-up is slower than it needs to be. The font database is already loaded on a background thread once the Qt application exists, but that load first has to read the machine's font configuration, and that reading only begins after the window system has started. The configuration could be read earlier, while the code page tables build and the platform starts. Moving that work into the time already spent waiting would shorten start-up without changing how fonts are resolved.

At present, LoadFontsInBackground does nothing until the application exists. It then spawns fontLoader, which calls QFontDatabase::families(). Qt's font database reads the fontconfig configuration itself before it enumerates families, so that cost comes after StartGuiPlatform. FreeApplication joins and deletes fontLoader. Its comment says the application and this thread are left alone by the static destructors.

I want main to start a thread that calls FcInit() before StartGuiPlatform, next to PrepareCodePageTables. When Qt later reaches the same call, it should find the configuration already read. I think the reader must be joined inside the font loader rather than on the main thread, because joining on the main thread would bring the waiting back onto the critical path. So the loader lambda takes ownership of configurationReader through std::exchange, joins it, and then builds the database. That ordering also stops Qt and the reader from initialising fontconfig concurrently, which I'd rather not depend on being harmless.

There are edge cases. The reader is pointless once the application exists, so ReadFontConfigurationInBackground returns early then, and it also returns if a reader is already running. If the font loader never runs, the reader would be left unjoined. To cover that, I register JoinConfigurationReader with AddFinalization, and it also goes through std::exchange, so a reader the loader has taken over is not joined twice. A small JoinThread helper handles null pointers and deletion for both threads. The header needs a declaration, and main needs the call. A test should check that calling it twice or after start-up does nothing, and that finalization joins an orphaned reader exactly once.